The help file we write has no map from the program's context numbers to topics. The program therefore cannot open a topic by number, or open a form field's topic from its label. Each topic id and each keyword should lead by number to its topic. A clash between two numbers should be reported as an error that names both users.

Today buildHelpFile writes |SYSTEM, |TOPIC, |FONT, |CONTEXT and the keyword index. |CONTEXT maps hashes to topics, but only through its B+ tree. The program asks for help by context number, so I need a flat |CTXOMAP of number/offset pairs. Each topic's number is its contextHash. Each keyword's number is keywordContext of it, taken once per keywordKey, so a keyword that several topics give leads to the first of them. Entries go in signed order and are preceded by a 16-bit count, so more than 0xFFFF numbers must raise a HelpFileError. Two users sharing one number would send the program to the wrong topic, so I throw a GuideError, naming both, on the line of the topic that gives the second of the two. The header comment should say this.

The test reader needs readContextMap. It should check that the size matches the count, that the numbers are strictly ascending, and that every offset lands on a topic. The guide test should pin down several things: the directory now lists |CTXOMAP; every topic's number equals its |CONTEXT entry; every keyword's number matches the index; and the map holds exactly one entry per topic plus one per distinct keyword.